The instruction table test only drives each case through the interpreter's ordinary run. The time step entry (Vm::runStep) takes lean code without the logic record's image, and no table row exercises it. An instruction could behave correctly in one entry and wrongly in the other without any test catching it. Every row of the table should be checked through both entries, with the same expected outputs and error flags, and a failure should make clear which entry broke.

Today the parameterized Effect test builds a Harness and loads the case's step with kConsts. It raises the budget to 100000, calls h.runStep(), restores Vm::kDefaultBudget, and then checks the error flag, doc->runError, the out slots and the out words. That covers only the plain run. The time step path enters the interpreter differently, since it gets lean code without the record image, and no test covers it. I could add a second table or a separate TEST_P, but that duplicates the cases and the assertions. Looping over a bool inside the existing test keeps a single source of truth. A SCOPED_TRACE naming the entry is enough to tell the two apart in failure output.

Each iteration needs a fresh Harness, because state from the first run must not leak into the second. The budget has to be set and reset around each run. The harness needs a runTimeStep() method that goes through Vm::runStep. I still need to check that it exists, or add it next to runStep() in the harness, and confirm it returns the same error byte convention. I'll also attach vm().lastError() to the runError expectation so a failure under the lean path says why. The test should show that for every row, both entries give identical out slots and words, and that both agree on whether the case errors.